In the newer contest layout, the entry shows bearing and distance for a call but not which country it belongs to. Below those, it should show the call's DXCC and country name as valid today. German stations that have no locator of their own should be placed at their prefix's locator, so bearing and distance still come out for them.

TContLogAlle already uses a pattern for lookups: prefixNachschlagen, prefixZone and eigLoc are std::function hooks that tests can replace, and a *Std helper falls back to the real dbprefix. A country lookup should follow that pattern. The hook returns the DXCC, the English country name and the locator. landHeuteStd calls the hook if one is set. Otherwise it calls dbprefix().FindePrefixHeute(call, false, nullptr, nullptr, false), returns false when the result is nonzero, and otherwise reads DXCC(), Country() and Loc(). I am not going through the prefix menu or the own and special tables, because the line wants the plain country as it is today, not the contest's multiplier view.

EntryModel::TrageStationEin calls this only when the new mitLand flag is set. It fills aLoc from the prefix only when aLoc is empty and the DXCC is "DL", so that the existing bearing and distance block still runs afterwards. The country name goes through PrefixDeutsch when oPrefix exists. The new label text must be cleared in preeingabe and at the start of TrageStationEin. The test fixture installs a fake that matches calls starting with "D". Tests should pin down the label text and that a DL call without a locator gets bearing and distance, and a non-matching call leaves the label empty.